Several test files each carry their own copy of the same "open a file, read all of it, or give back nothing" snippet. Replace the copies with one shared helper that every test uses. A missing file should still fail the later check, not the test's set-up.

The `TestLiveScore::Score` helper opens a QFile on the score named by `FormatScoreName(game)`. It returns the UTF-8 text, or an empty QString when the open fails. The session test has an identical private `Read` method, and the video assembler test has `ReadAll`. That is three copies of the same few lines. I am putting them into one inline header function that returns the raw QByteArray, or an empty one on failure. A byte array works for the video test, which compares bytes. Text callers that need a QString wrap it in `QString::fromUtf8`, so here `Score` keeps its signature and its behaviour and only sends the read through the shared function.

An unreadable file must still yield empty content rather than abort. Callers rely on a later comparison or `contains` failing with a useful message. That contract goes in the header's comment. I also need to add the include in each test that uses it. No new test is needed, because the existing score checks exercise the path.